The "7th smallest of two ascending runs" calculation is written out twice: once in `passingLanes` for the first stage and once in `pairStage` for the pair path. Each copy has its own explanatory comment and its own unrolled loop. This is a subtle trick. If the two copies drift apart, lane rejection silently goes wrong in one path but not the other. I want the calculation to live in one place with one explanation, and both call sites to share it. Behaviour and generated code must stay exactly the same.

Right now `passingLanes` (when `FirstGroups` is between 2 and 7) and the non-first branch of `pairStage` both compute the same value. They take `min(a[0], b[6])` and fold in `max` of `min(a[i], b[6 - i])` for i from 1 to 6. The result is the 7th smallest of the union of two ascending runs. One copy uses lane type `L` with `lowest` and `last`. The other uses `B` with `lowest` and `group`. Each carries its own comment restating why the formula holds.

I'll pull this into a small inline template, `seventhSmallest<L>(a, b)`, placed next to `lowestSeven` and `atMostTenAbove`, since those are the other helpers parameterised on a lane type. It keeps the `#pragma GCC unroll 6` so the loop still unrolls the way it does today. Templating on the lane class covers both call sites: each passes its own `L` or `B`. I'm not folding it into `lowestSeven`. That function produces the full merged seven, and the whole point here is to avoid doing that merge before the register has survived rejection. The comment in `passingLanes` keeps the note that the in-order merge waits until the register isn't rejected. The proof of the formula moves onto the helper.

Precondition: both runs must be ascending and at least 7 long, because indices 0 through 6 are read. In `passingLanes`, `last` has 8 entries from `sortedGroup`. In `pairStage`, `group` is presumably also an 8-wide sorted group, but I should confirm that before relying on it. The helper's comment states the requirement so future callers know it. Both call sites then add their own offset: `level` in the first case and `(row.level + 3) / 2` in the second. That offset stays at the caller.

Nothing else should need to change. A test should check that the helper matches a brute-force 7th-smallest over random pairs of sorted 8-element runs, including ties and runs where every smallest element comes from one side. It should also confirm that `passingLanes` and `pairStage` give the same results as before on existing fixtures.